The --print and --watch commands each build their own print settings for BatchPrint: printer name, restart count, and the timeout converted from seconds to milliseconds. The two copies can drift apart. Both commands should derive those settings from a request in one agreed way. The one intended difference stays: watch never restarts the office mid-batch.

Right now BatchCommand::print builds the settings inline as {*name, request.restartAfter, request.timeoutSeconds * 1000}. WatchCommand::run builds its own {printer.name, 0, request.timeoutSeconds * 1000}. The seconds-to-milliseconds conversion and the field order are written out twice. A future field in the settings, or a change to the timeout unit, would have to be made in both places. I want one static helper on BatchCommand that turns a request plus a printer name into settings. It is public so WatchCommand can call it. That means the header needs the BatchPrint include for the return type.

Watch keeps its deliberate override. Its comment explains that it handles one file per run and counts restarts over the runs, so it takes the shared settings and then sets restartAfter to 0. That reads better than giving the helper an extra parameter just for this one case. A test should check two things. Print passes request.restartAfter and timeoutSeconds × 1000 through unchanged. Watch gets the same timeout and printer but a restartAfter of 0.